In the race-info card grid, the arrow, Home/End and keypad keys cannot move the current cell into the racer's fixed columns (mark, frame, profile). A click can, and the racer's popup opens there. Keyboard users should reach those cells the same way. Header rows stay out of reach, and other grids keep today's behaviour.

Today moveCurrent builds its column Line with grid.fixedCols() as the boundary, so a step never lands in the fixed part. Setting fixedCols to 0 for this card would be wrong, because those columns must stay frozen while the blocks scroll. Changing moveCurrent for every grid would also be wrong, since other grids' fixed columns are real headers. So I give GridModel a per-grid switch, off by default, stored in Impl next to fixedCols. When it is on, moveCurrent passes 0 as the fixed-column count, so those columns count as body. Fixed rows are untouched. The setter probably only needs changed() without the relayout flag, since geometry doesn't move. reset() should turn the switch off, and I'll check that it does.

set_gridheader turns the switch on, and the moveCurrent comment and test comment need rewording. The thin separator columns 1, 3 and 5 are still skipped. The test should pin Left from 6 to 4 and on to 0, Right from 4 back to 6, Home reaching 0, and Ctrl+Home then Up landing on (0,5). It should also show that a fixed cell is always in view, so the blocks stay scrolled until a key enters them.